The hyper-module registry and the reading of hyper modules from the workspace file are coming in, and their tests need the same scaffolding the node-data tests already build by hand. That scaffolding is a fake node object, a core with a live database connection, event draining, a recorder of the core's responses, and a helper that announces a node and returns its module. Today it lives privately inside the node-data test file. It should be shared, so the new hyper-module tests and the node-data tests start from one setup and do not drift apart.

Right now the node-data test file carries its own fixture. It has a `FakeNode` reflected class exposing id, devType, onlineState, idEssential, autoDataObjectNames and ownerName, plus a `nodeMake` helper. `NodeDataTest` derives from `CoreTest`, registers `TstNodeData` for `kTstType`, builds a `TDmCore`, loads settings, calls `dbInit({})` and asserts the connection. Its `TearDown` drops the recorder and core, then pumps `KyEventDispatcher::process()` until empty so that late responses don't leak into the next case. It also offers `drain`, `nodeEventPost`, the templated `added<M>`, a lazily built `EventRecorder` over a fixed category list, and `payloadsOf`.

The new hyper-module tests need nearly all of this. They announce nodes of `kLinkType` and `kPlainType`, look modules up in the core, and record the "fromDmNodeData" and "fromDmHyperModule" responses. Copying the fixture would leave two setups to keep in step. So I'm moving it into a shared `tests/core/CoreModulesFixture.h` with a `CoreModulesTest` base. The base takes the recorder's category list in its constructor, because the two suites listen to different categories. `NodeDataTest` then shrinks to a constructor that passes "fromDmNodeData,workspaceNodeRequest,workspaceRequest,workspace" and a `SetUp` override.

The order inside `SetUp` matters. The plug-in registration through `KyNodeDataFactory::registerDmNodeData` now runs before `CoreModulesTest::SetUp()`, where before it ran after `CoreTest::SetUp()` and before the core was built. Registering before the base builds the core keeps the core from ever existing without the test plug-in. I need to confirm that the base's `SetUp` still calls `CoreTest::SetUp()` first and does nothing that depends on factory state being reset in between. If the base resets the factory, this order would wipe the registration, so that needs a look.

The fixture has to carry over everything the node-data tests use unqualified: `drain`, `nodeEventPost`, `added`, `rec`, `payloadsOf`, `core_`, `nodeMake`, and the teardown that drains the dispatcher. It probably also keeps `FakeNode`'s ownerName of "Branch 1" and the "ws" workspace name in the node payload, since existing assertions may compare against them. The include of `CoreTestUtil.h` goes away from this file. The shared header presumably pulls it in for `testutil::pumpDrain` and `EventRecorder`, so that is worth checking.

On the core side, `TDmCore` gains the hyper-module registry (`hmAdd`, `hmRemove`, `onHmRemove`, `onHmRenamed`, `hyperModuleGet`, `allHyperModulesClose`, and more), all public now. It also gains `nonHyperLinkedNodeDataGet`. The placeholder implementations and the stub `hyperModulesSave`/`hyperModulesLoad` move out of the files they sat in, to be replaced by the real ones. None of that touches this test file beyond the shared fixture needing a core that supports it.

For tests, this step should leave every existing `NodeDataTest` case passing unchanged. That pins down that the fixture's behaviour survived the move: the same recorded categories, the same node shape from `nodeMake`, and the same leftover-event drain at teardown. The hyper-module suite then exercises the fixture with its own categories, which shows the constructor parameter really picks what gets recorded.